The analysis currently straightens joints by writing corrected coordinates into the model and restoring the typed values afterwards. This is fragile and limited to single precision. It also covers only straight parts, not flat pin-jointed ones. Each run should instead work from its own double-precision joint places, leaving the model's typed coordinates untouched.

At the moment RunAnalysis lays straight parts on their lines by overwriting the joint coordinates held in ProgramState. A TypedPlacesGuard and explicit RestoreTypedPlaces calls then put the typed values back on every exit path. That keeps the geometry in single precision, and any path that misses the restore leaves the model altered. I want the run's joint places kept beside the program state, in AnalysisState, as a JointPlaces member next to Picture and the renumbering tables. RunAnalysis fills it from the typed coordinates and then lays straight and pin-jointed flat parts into it. CountEngagedDirections, ModelRoundingOf and the mechanism checks then read places through it.

AnalysisState's reset must clear Places along with the other per-run tables. An empty JointPlaces then means every joint stands where it is typed, which is also what the default arguments assume outside a run. The header needs joint_places.h. A test should pin down two things. After a run, and after a failed run, the model's coordinates are unchanged. After a reset, Places is empty.